The YAML layer's file names and type names no longer say what they hold. The generic node-walking reader is named after events even though callers hand it nodes. The header that model-reading code includes is named for "reading YAML" in general rather than for the model. Rename both so they state their roles, and bring every test, fuzz target and tool that uses them along without changing behaviour.

This test file exercises the generic readers: take, list, and replays_beyond_budget, driving the alias replay budget and collections the parser cut short. It builds an EventReader from a Document and walks Node values with NodePath. The reader's job is walking nodes, so I am renaming EventReader to NodeReader. The generic reader's header becomes yaml_node_reader.hpp. The model-facing header yaml_read.hpp becomes model_yaml.hpp, which pairs with model_json.hpp. It is a pure rename. Every call here keeps its signature: the recursive read_nested helper, nested_read_error, beyond_budget, and the hostile-input test that checks the cursor lands at 3 after take from 1 on "[[a". So the assertions should stay as they are and still pass unchanged.

I am not keeping a compatibility alias or a forwarding header. The callers are few and all inside the project: several tests and the fuzz targets that currently include yaml_read.hpp. Dropping the old names makes a missed caller fail to compile rather than linger. The enum-name tables are also being tied into shared record-field traits, with static_asserts on their sizes. That catches a missing name at compile time rather than at run time, and it probably feeds the model reader. I still need to check that no remaining file refers to EventReader or the old headers, and that the build lists the renamed files.